A copied game can only be resumed at a role choice. Whatever else the look-ahead wants to try, such as a particular build or which councillor cards to keep, it has to force through special per-seat deciders, one hook per kind of choice. This limits the look-ahead of strong players, and the rules state partly lives on the call stack.

The game should instead expose the decision it is waiting for at any point, and accept a seat's choice for it. It should reject choices the rules don't allow without changing anything. Any mid-turn position should be copyable and playable on.

Today the copy constructor carries mRoundOpen and mPerforming, plus two optional side records, mPendingBuild and mPendingKeep, for a build or councillor keep caught mid-way. The ForceRole, ForceBuild and ForceKeep methods install a ForcedDecider on the chooser or the current seat so a copy resumes with a fixed answer. PlayRounds and PlayRoleChoices loop with nested calls. Where the game stands therefore partly depends on which function is running, and that is why a copy can only be taken safely at a role choice.

I am moving the rules onto an explicit step machine. A Step member replaces the two flags. Advance runs RunStep until the step is Decide, Stopped or Over. Pending reports the awaited Decision and Apply carries a Choice out. Once that exists, the Force* hooks are redundant: the look-ahead can just Apply its candidate choice on a copy. So they go, along with the ForcedDecider include. I could have kept them as thin wrappers over Apply, but that would leave two ways to steer a copy.

In the copy constructor, I copy mStep, mAwaiting (the pending DecisionKind) and mFirstRound in place of the old flags. I also remap mGovernorSeat to the copy's own seat via seat(), as the other seats are remapped. The per-turn state folds into one mTurn record: the covered card, goods used, building under way, cost, the offered deck, and keep and archive. Its cards must point at the copy's counterparts, with null staying null. Its offered deck is deep-copied only when present. Getting either wrong would let the copy mutate the original's cards.

The header declaration and comment also need updating, as do the ForcedDecider sources and any look-ahead code that called the Force* methods, which probably need reworking around Apply. Tests should copy a game at each decision kind, Apply the same choice to both, and check they stay identical while the original is unaffected. They should also check that an illegal choice throws std::invalid_argument and changes nothing.